Setting the app.yaml option that allows several instances of the app to run does not reliably work. The CEF settings code and the single-instance check read the option under different names. One documented setting should govern both places, so a user's choice behaves consistently.

Right now FillSettings reads the multiple-instances flag through WorkflowApp_GetConfigBoolean under the key "allowMultiple". It uses that flag to warn when a manual cache path is combined with multiple instances. SkinApp_LoadConfig also seeds a default under "allowMultiple". SkinApp_CheckForSingleInstance, however, reads "allowMultipleInstances". A user who sets one spelling gets the lock behaviour or the cache warning, but not both. The cause is that each site types its own literal. I could rename one literal to match, but that leaves the next typo just as easy to make. I'd rather have every reader and writer refer to a single shared key constant, kAppConfigAllowMultipleInstances, taken from workflow/app_config_keys.h. The other config literals in the skin and workflow code move to that header too.

A test should copy each settings example from the guide, exactly as printed, into a skin's app.yaml. The host should then start, run the self-update workflow and exit with nothing refused or logged as an error.